When the quit-signal test fails because an unfinished output file or a journal note is left behind, the failure message does not clearly say which files or notes remain. The failure output should list them by name so a failing run can be diagnosed without re-running it.

In `StopsTheRunningWorkTidiesAndEnds`, the two checks before the last compare `partialOutputs(folder)` and `journalNotes()` directly against an empty `QStringList`. Unless the project teaches gtest how to print a `QStringList`, gtest probably shows each side as an opaque byte dump, so a leftover file is reported without its path. The cheapest fix is to compare in a form gtest already prints: I join each list with ", ", turn it into a `std::string`, and expect "". An empty list joins to the empty string, so a passing run stays a pass, and a failing one shows the leftover names in plain text.

I could add a `PrintTo` overload for `QStringList` shared by all tests. That reaches much further, and I would first have to check whether some other test already defines one, so I keep this change local to these two checks. One edge case: a list holding a single empty entry also joins to "", but neither helper should return an empty name. The exit-status, exit-code and clip-hash checks stay as they are.